Simulated printers should be keyed by a location that is just the port in the high bits, with no bus prefix, so keys read like F7A0010500100000. Every test that names or pre-registers a simulated printer must agree on that form.

The whole-update fixture pre-registers device info with TBUSBPrinter::setDeviceInfo for every place a simulated printer may come back at, ports 1 through 9. It builds each key from the identity's vendor and product ids plus a location of 0x14000000 | (port << 20). The simulated bus is probably being changed to hand out locations without the 0x14 prefix. If the fixture keeps the prefix, its entries stop matching the printers that are discovered, so the dictionary setup silently misses them.

I am dropping the prefix and using port << 20 directly, not adding a second set of entries under both forms. A single form keeps the fixture honest about what the bus really gives out. %.8X zero-pads, so port 1 becomes 00100000, and port 9 still fits in eight digits. The CLI update tests also spell out the keys (kFirst through kThird, the summary rows, the dialog text, the --printer argument), so they move to the 00-prefixed form as well. The other tests should then pin down that update --all reports and records printers under these unprefixed keys.